With a USB serial adapter whose timer passes replies on only at each tick, the mass erase miscounts how long the flash was actually erased. Every sync and erase reply arrives a variable part of a tick late, and only the fastest sync is kept. The erase estimate comes out wrong, and the shortfall should be explained to the user.

Today the link keeps a single number, shortest_sync_ms_, the minimum sync latency seen, and erase_time_ms subtracts that from the least delayed erase reply. The minimum only captures the adapter's fixed delay. With a ticking timer, a reply can be held back anywhere up to a whole tick, and one minimum cannot show how long that tick is. I want to keep every sync's delay so the spread can be measured. I store each one less its two bytes' wire time (wire_ms(2)), clamped at zero, because the wire time costs the adapter nothing. That way the stored values are pure delay. The caller can then take the minimum as the line's delay and estimate the tick from the spread, and I add an average for a typical reply delay, which is 0 when nothing is stored.

Callers need changing too. The header swaps the accessor for sync_delays_ms(), and erase_time_ms takes the vector. Tests should pin the case where syncs spread over a tick and the tick gets subtracted, and the empty case should give zero.